When the meter's language (0 or 1) is loaded while the language file in the working folder is read-only, the panel shows whatever the stale file says instead of the meter's language. The language asked for should always be the one shown, and the read-only file should be left untouched.

In TForm1::LoadLanguage, when the requested value is 0 or 1, it becomes the character '0' + b and goes to WriteLanguageFile. The function then probably falls through to the code below, which reads the file back to set Language. If the file can't be replaced, for example because it is read-only, that read returns the old contents. So a request for 0 over a file holding "1" leaves Language at 1. The cause is that the requested language is taken from the file after the write, not from the request. I'll set Language = requested and return right after the write attempt. I won't try to detect whether the write worked, because the request is already known and reading the file back adds nothing. The regular-file, link and FIFO checks further down still apply to the 255 path.

The test needs a read-only "Lang" containing "1". LoadLanguage(0) must give Language 0 and leave the file reading "1". A following LoadLanguage(255) must read the file and give 1. That shows the file really stayed unchanged and the 255 path still comes from disk.